The command-line fuzz harness moves the whole fuzzing process into its temporary folder at start-up so that the commands find their two sample input files. That changes the working directory for everything else in the process too, so the fuzzer's own crash files, corpus and logs probably end up relative to a throwaway temporary folder rather than where the run was started. The harness should leave the process's working directory alone. Inputs that name the sample loop file or switched-network file should still reach those files, and arguments containing a path should still be dropped.

Today LLVMFuzzerInitialize creates a folder with mkdtemp, points QUARNEL_HOME at it, and calls fs::current_path on it. It then writes "loop.pll" and "net.SW" by bare name, so both land in that folder. LLVMFuzzerTestOneInput drops every argument containing '/' and passes the rest through unchanged. Bare names therefore resolve against the new current directory. That, and keeping the files the commands write in the folder, is why the chdir is there, but it affects the whole process, including wherever the fuzzing engine writes artifacts relative to the directory it was started in.

I will remove the chdir and keep the folder in a function-local static, workFolder(), which Initialize sets once. The two sample files are written through workFolder() / name. In the argument loop, the exact words "loop.pll" and "net.SW" become the full path inside that folder before the '/' check runs. Otherwise the joined path, which contains a slash, would be dropped. Everything else keeps the old rule. I prefer this to letting slashes through in general or rewriting every bare name into the folder. The first would let fuzz inputs reach arbitrary paths. The second would turn every mutated word into a file lookup and change what the parser sees for ordinary option values. A static in a function avoids any question of initialisation order.

The header comment has to describe the new rule. One thing still needs a look: where the commands write their output. With no chdir, a bare output name resolves against the real working directory unless the commands write under QUARNEL_HOME, which stays set. A test should start the harness from a known directory and check that the directory is unchanged and gains no files afterwards. It should also check that an input naming loop.pll or net.SW reads the sample file, and that words containing '/' are still dropped.